The command queue exposes its lock, its ready event and lock-requiring accessors as public members. The sender thread, the session and the tests reach into them directly. Callers should signal and wait on the queue through its own interface, so that its locking stays private and cannot be misused.

Today SenderThread drives the queue's ManualResetEvent directly. requestStop sets CommandReady to cut the wait short. run waits on it for m_wait each pass. When a write reports NotConnected or Failed, run resets it so the next attempt comes at the end of the next wait, or sooner if something is queued. Because CommandLock, CommandReady and the emptyLocked, frontLocked, popFrontLocked and clearLocked accessors are public, anyone can hold the lock or touch the event. That puts the comment's promise, that the lock is never held during a write, out of the queue's control.

I'll make the lock and event private and give CommandQueue narrow operations: waitReady, ready, wake and quiet. The *Locked accessors are replaced by takeCommands. In the sender, each event call becomes the matching method, and behaviour stays the same. The same rename applies in Session::stop and the tests. The KeepsOrderAndDuplicates test moves to takeCommands and also checks that waiting() drops to zero afterwards. The existing tests already pin down that a signal left set with nothing to write gets reset and is not spun on.